The designer's preview always shows the template filled with placeholder records: a few empty rows per data set, or whatever the optional data binder supplies. When the designer is opened from Tarvex to edit a template for a job, there is no way to see the pages as printing will actually produce them from the job's published data. Users want a switch in the preview bar that fills the edited template with the published job's data, falling back cleanly to placeholders when no job is available. This lets layout problems with real data be caught before printing.

Today PreviewPane::refresh stops the debounce timer and builds a copy of the report from doc_.bytes(), so the preview matches what the saved file would print. It then fills that copy through the data binder, if one is set, and otherwise gives each data set rows_ placeholder records. The bar holds a Refresh button, the "Live" checkbox and the record-count spin box. Nothing connects the preview to the job the host program published. That missing connection is why real data never appears.

The host side already knows the job. OpenTemplateDesigner has the request kind, and a helper built from it can hand the designer a JobPreview object. DesignerWindow gets a setJobPreview that passes it on to the pane. In the pane I add a "Job data" checkbox next to "Live" and keep the JobPreview in job_. The JobPreview is treated as a small bundle. It is falsy when the designer was launched standalone. It has an optional available(&why) check and a prepare(bytes, out, &notes, &message) that produces a PreparedReport. I prefer this to extending the data binder. The binder only fills data sets on a Report, while printing with a job may do more than bind data. Letting the job side prepare the whole report from the edited bytes is what keeps the result "as printing does".

The switch must reflect whether a job can be used at all. updateJobSwitch works out a reason text in three cases. With no job_, it says the designer was opened without the printing program. If available() is present and refuses, it uses the reason given, or "no job is published" when that reason is empty. When there is a reason, the checkbox is disabled and the reason becomes its tooltip. If the box was checked, it is unchecked under a QSignalBlocker, so the toggled handler does not fire a refresh, and rows_ is re-enabled. I call updateJobSwitch in the constructor, in setJobPreview and at the start of every refresh, because publication can change while the designer is open.

Toggling the box disables rows_, since the record count is meaningless with real data, and refreshes at once. In refresh, when the box is checked and job_ is set, refreshWithJob runs. On success it stores the prepared report and sets showsJob_. It relayouts the pages and shows a status line with the page count. When there are warnings, it adds their count, with the notes themselves in the status tooltip. On failure I do not want a stream of dialogs on every live edit. So the switch goes off (signals blocked), rows_ comes back, and a single warning is shown through prompt() with the message or a generic "the job could not be read". Then the normal placeholder path continues with showsJob_ cleared. This needs Prompt.h included.

Edge cases I watch: an available() that returns false with no text, and prepare() that fails with an empty message. Both get fallback wording. Live edits while the box is on should go through the job path each time, because the timer calls refresh. I probably need to check that nothing else reads rows_ while it is disabled, and that showsJob_ is used wherever the pane needs to know which source it shows.

Tests should pin down four things. The checkbox, found by object name previewJobData, is disabled with the "without the printing program" tooltip when no job is set. It becomes enabled when available() succeeds. A checked box with a prepare that succeeds shows the job's page count and disables the record spin box. A failing prepare unchecks the box, re-enables rows_, warns once, and falls back to placeholder records.